The date in the global section and the counts in the terminate record are built with printf-style formatting. I want both built directly, with byte-for-byte the same text as "%04d%02d%02d.%02d%02d%02d" and "S%07dG%07dD%07dP%07d" give today. That means zero padding and each date part clamped to its range. A count too large for seven digits must still be written in full. Separately, entities written outside a subfigure definition are recorded as block members. They should join a block only while a subfigure is being written.

Today IgesDate clamps each part with ClampInteger: the year to 0..9999 and the rest to 0..99. It then hands them to snprintf with a zero-padded format. IgesEndFile formats the four section counts the same way before passing the text to IgesWriteRecord with 'T'. BeginEntity calls IgesAddToBlock whenever member is true, whatever the writer is doing. I want entities outside a subfigure kept off the block list, so the call should also depend on Iges.IgesInSubfigure. Whether IgesAddToBlock already guards itself still needs a look, but stating the condition at the call site is clearer either way.

For the date, the clamping already fixes every field's width, so I can start from a template of zeros, "00000000.000000". I then write each part's digits right to left, ending at its column. Because the value is clamped first, a part never has more digits than its field, so it can't spill into its neighbour. A zero value leaves the field as zeros, and a negative one is clamped to 0 before it is written. This matches what printf writes for every clamped input, with no buffer and no format string.

The terminate record is different: %07d widens for large counts and shows a sign for negative ones. I'll use the seven-digit writer only when all four counts lie in 0..9999999. For that I call SevenDigitChars with a letter from "SGDP" in front of each count, which probably serves the sequence numbers too. Otherwise I keep the snprintf call as a fallback, so an oversized count still comes out with all its digits rather than being cut. The range check uses std::all_of over an array with std::begin/std::end, so the file needs <iterator>. I should confirm that <algorithm> reaches it too.

A test should compare IgesDate against snprintf of the clamped values. The inputs should cover ordinary dates, single-digit parts, values above the caps, a negative day, all zeros, and all at the maximum. For IgesEndFile it should check the whole record, counts padded to 72 columns plus "T0000001\r\n". One case has counts in range, including the upper edge 9999999 and a zero. The other has an eight-digit S count that must appear unshortened.